Each multi-class test executable, including the forms-layer one, has its own copy of the loop that runs every test class and adds up the failures. Some suites even use a different per-class entry-point style. Every test runner should share one way of doing this, so the copies cannot drift apart.

Right now the forms-layer main creates a QApplication and walks over a brace list of factory functions (newTestValues, newTestPropertyBag, newTestSurface, newTestCustomControl). It wraps each result in a std::unique_ptr, calls QTest::qExec on it and adds the return values together. The gradient-label runner repeats the same loop word for word. The settings-file suites don't use factories at all: they expose run*Tests(argc, argv) functions that build a stack object, and its main adds up their calls by hand. So there are three copies of one idea.

I'll move the loop into a shared header one level up, TestClasses.h, as runTestClasses(argc, argv, list of factories). Each main then just passes its factories and returns the result. To make the settings suites fit, their run* functions become new* factories that return a heap QObject. Having runTestClasses own the objects keeps the ownership in one place. The failure count has to remain the sum of qExec results across classes, run in list order. The settings main keeps its --rewrite-loop early return before the call. The other files that change run* to new* (input, looks, caption, properties) probably have a matching main that needs the same update.